The API client keeps its collections file, which holds bearer tokens and passwords, at build/api_client/collections.json relative to whatever folder the program was started from. Starting it from another folder shows a different, empty set of collections, and a stray build folder gets created wherever it runs. The file should instead live in the program's per-user data folder, so it is the same no matter where the program starts. Users who already have a file in the old place should not lose it. It should be brought over once, without ever overwriting a file already in the data folder, and the program should say what it did.

Right now ApiCollectionsPath returns kApiCollectionsFolder plus "/collections.json", and kApiCollectionsFolder is the relative "build/api_client". SaveEndpointApiClient and SaveApiCollections call utils::MakeDirs on that folder with kFolderMode 0755 before writing. LoadEndpointApiClient just checks whether the path exists. Because every one of these paths is relative, the file's location depends on the working directory. That is the whole cause of the problem.

The project already has configuration/paths.h, with DataDir and getDataPath. I'll build on those. The save paths use getDataPath(kApiCollectionsFile), which should yield the full path and (given that the tests expect the data folder to exist at 0755 after a first save) probably creates the folder too. That makes kFolderMode and the MakeDirs calls here unnecessary. ApiCollectionsPath becomes a Result<std::string> built from DataDir without creating anything. Load uses it for that reason: a lookup in an empty home shouldn't leave folders behind, and the test already expects no data folder after a miss. Both can fail, for example when no home can be worked out, so every caller passes the error on instead of writing somewhere odd.

Migration goes in MoveOldApiCollections, called once at start-up. It lstat's the old file and only acts on a regular file. A symlink or directory there is left alone. For the log message I'll prefix the old relative path with getcwd so the user can tell which folder it came from. getcwd can return null, and then the relative path is printed as is. The move itself is a new utils::MoveFileNoReplace. A plain rename would silently overwrite a newer file in the data folder, and a copy-then-delete isn't atomic. So the helper uses renameat2 with RENAME_NOREPLACE. If the file system rejects that, it falls back to link plus unlink. Across file systems it copies into a temp file, fsyncs it, and links that into place. In every case an existing target wins, and it reports errno through an out parameter.

The outcomes are distinguished by that errno. On success, log it and rmdir the old folder. rmdir only succeeds when the folder is empty, so other build output stays. On EEXIST, log that the old file stays where it is because the data folder already has one. ENOENT means another instance moved it a moment ago, so stay quiet. Anything else gets logged with the error message. The move holds fileMutex, so it can't race a save within this process.

Other things to update: the header comment and declarations, kApiCollectionsFile alongside kOldApiCollectionsFolder, and the start-up code that has to call the migration. Anything that assumed ApiCollectionsPath returns a plain string probably needs a look as well.

Tests should switch kPath to the temp home's data folder. They should check the reported "path" in responses and in the log line, the 0600 file mode, the 0755 folder modes, and that load creates nothing. For the migration, tests should cover: a move that leaves the old folder removed, an existing target that is left untouched with both files kept, a non-regular file at the old place that is ignored, and the stderr text for each case.